When the output is given as a chosen name inside a directory, a dry run never refuses it for being the base image or another file of the same run. Only a real run catches this, once it has opened the output. A dry run should report the same refusal a real run would, so that users can trust it as a preview.

Today `output_refused` returns nothing at once whenever `target.chosen` is set. That is sound for a real run, which looks at the file it actually opened. A dry run opens nothing, though, so a chosen name equal to the base or to another file of the run passes silently. For a named output the function still takes `platform::identity_of(target.path)` and compares it with `base.identity`, and probably with the other files through `other_file`. I keep the early return only for a chosen target in a real run, so that run is not checked twice. In a dry run, a chosen target now gets its identity from the entry itself.

I don't reuse `identity_of(target.path)` for chosen names, because a chosen name is never followed. A link there must count as the link, not as what it points to, just as the real run treats it. So a small helper, `entry_at`, calls `platform::info_of_entry` on `target.directory` and `target.name`. It returns nothing if the directory is null or the lookup fails, since a missing entry is simply a new file. A test should run a dry run with a chosen name equal to the base, and one equal to another file of the run. It should expect `output_is_base` and the matching other-file check, with nothing written.